The test for a missing input file in a Japanese run passes only by chance. The show stops after two seconds, but the offline monitor counts it as on air only once two seconds of stream reach it. The test should run long enough to reliably reach on air.

The InputFileMissingInJapanese case runs the program with an input file that does not exist, in Japanese, offline, with --start and --duration 2. The case is meant to show that the show goes on anyway and that the reason is given in the run's language. The offline monitor never answers yes on its own. It treats the show as on air only once the first 2 s of stream have reached it. With a 2 s duration, the run probably ends at about the moment the monitor would switch, so whether the show counts as on air depends on timing.

I could loosen the expectation, but then the test would no longer check that the show goes on. Instead I raise the duration to 4, which leaves a clear margin past the monitor's 2 s. I add a comment beside the case so the number is not cut back later. The expected exit and message stay as they are.